Restoring the books from a file can go two ways: into a local file or into the server database. Both run the same import and then have to report why a refused or failed import failed: not our file, damaged, refused, or a plain failure. Each restore spells out that translation on its own, so a new kind of refusal could be handled in one and missed in the other. Both should report the same restore outcome for the same import verdict, with the translation kept in one place.

Today Restore and RestoreServer each switch over the TBooksImport verdict. Restore returns early on every non-Done case. It sets RefusedNotOurs, RefusedDamaged or Refused, and for Failed it leaves result.status as it was, which is probably Failed by default. RestoreServer sets the same three statuses with breaks, leaves Failed alone too, and only writes Done at its very end. The mapping is the same but written twice in slightly different shapes, and Failed is only implicit in both.

I'll pull the mapping into one small free function next to the other helpers, going from a TBooksImport verdict to a TBooksCopy status. Failed will map explicitly to Failed, so neither caller depends on a default. The switch gets no default branch, so the compiler can still warn when a new verdict appears, and a trailing return of Failed covers the Failed case and any out-of-range value. I prefer this to keeping two switches and merely aligning them, because alignment is exactly what drifts. It matches the import side as well, where Import and Export now share one file-filling path.

In Restore, the switch becomes a single check on whether the verdict is not Done, which sets the status from the helper and returns. In RestoreServer I'll assign the status from the helper straight after the import, for every verdict, so the trailing assignment of Done becomes redundant and goes. That changes one thing: from that point on, result.status already reads Done in the success case. So any later failure path in RestoreServer, before SyncFolder and the final return, needs a look to be sure it sets its own status rather than returning a result that claims success. The non-Done path still removes the kept copy, as before. The reason text is still copied from the outcome and cleared only on success.

A test should drive each verdict through both restores and check that the status is the same in each. It should check that the reason is kept on refusal, that Failed comes back as Failed, and that a refused server restore leaves no kept file behind.